Ending a process from the list is risky: the kill goes to whatever process holds that pid at the moment, so if the listed process has ended and its pid has been reused, an unrelated process can be killed. A kill should reach only the exact process the user saw in the snapshot, and fail otherwise. Separately, scripts whose names the kernel cut to 15 bytes still show the cut name, because only the interpreter's argument is checked. They should show the script's full file name, as long program names already do.

Today `ProcProcessTable::Terminate(int pid)` rejects non-positive pids and otherwise calls `kill(pid, SIGKILL)`. Nothing ties that pid to the entry the user picked. Between the snapshot and the click the process can exit and the kernel can hand its pid to something else, and the kill lands there. A snapshot entry needs something besides the pid that tells one process from a later one with the same number. The start time in /proc/PID/stat, field 22, is fixed for a process's life, so I am adding `startTime` to the parsed stat fields and to `ProcessEntry`.

`ParseStat` currently returns as soon as it reaches the threads field, field 20. I will let it run on to field 22, record parent and threads as before, and return success only when both of those parsed. A line that ends before the start time still succeeds, with `startTime` left at 0. `ReadEntry` copies the value into the entry. A `StartTimeOf(pid, ...)` helper rereads stat for one pid.

Comparing start times and then calling `kill` still leaves a gap: the pid could be reused between the check and the signal. So I will open a pidfd first, which pins whatever process has the pid right now. Then I reread the start time and compare it to the entry's. If they match, the pidfd refers to the snapshot's process, and `pidfd_send_signal` on it cannot reach a successor. I call both through `syscall()` because the C library's header for them lacks C linkage in the versions we build with. If `pidfd_open` fails, which probably includes kernels without it, I return false rather than fall back to a plain `kill`, since that would bring the race back. The interface's `Terminate` therefore takes a `const ProcessEntry&`. I am keeping a pid-only overload that reads the current start time first; it gives no protection across a snapshot, so callers that hold an entry should pass it. The fake table in the tests has to match on pid and start time, and other implementers and callers of the interface still need a look.

For names, the kernel keeps 15 bytes of comm. When the name is exactly that long, the code reads cmdline, stopping at the first NUL. It takes argv[0]'s base name only if that base starts with the cut name. For a script, argv[0] is the interpreter, while comm comes from the script's file name, so the check fails and the cut name stays. I will read the whole cmdline up to `kCmdlineLimit`. `ReadFileAt` takes an optional stop character, so passing none reads everything. A new `FullName` helper then walks every argument and returns the base name of the first one that starts with comm, or comm itself if none does. That covers interpreter options before the script path. An empty cmdline, as for kernel threads, leaves the name alone. A trailing NUL just ends the walk.

One edge is a stray argument whose base name happens to start with the cut name before the real one. That seems rare enough to accept.

Tests should pin down the following. A terminate with a matching pid but a different start time removes nothing. `ParseStat` yields the start time and still succeeds when the line stops after the threads field. `FullName` picks the script path past interpreter flags, still picks argv[0] for a long program name, and returns the cut name when nothing matches.